Joining a LAN game from the client does nothing useful today. The socket connects, but the game never introduces itself to the server, reads nothing the server sends, and never counts the session as started. Other players, mobs, NPCs, arrows, dropped items and block edits never show up. A guest should announce its protocol version, content fingerprint, room code and name. It should then receive the host's world state, send its own pose and edits, and give up cleanly, with one logged reason, when the server refuses it, goes silent or misbehaves. It should also clean up its per-server cache folder.

Right now `updateNetwork` polls the pending connect and, once connected, only calls `receiveSome` into a 4096-byte stack buffer. The bytes are thrown away, and the call exists only to notice a closed socket. `lan.started` and `lan.authenticated` are never set true, so the session is a dead end. A connect that stays in progress is polled forever, with no deadline. On failure the catch block resets the connection and clears a few flags by hand. `startSession` separately clears a different subset of flags. The cache directory is created and never removed.

The protocol now has framed messages: Hello, Welcome, Refusal, BlockEdits, LocalPose, Poses, Mobs, Npcs, Arrows, Items and Players. The client has to speak its side. I'll split connection completion into `finishConnect`. It enforces a timeout against `lan.limits.silenceSeconds`, measured from a `connectStarted` stamp taken in `startSession`. On success it starts the meter and queues a Hello with `kProtocolVersion`, the content fingerprint, the room code and the player name. The fingerprint is computed once at session start from `files.base / "Content"`. After that, each tick queues a LocalPose when `lan.ready` and at least `kPoseInterval` (0.2 s) has passed. It also flushes `pendingEdits` through `appendEditFrames` and hands everything to `net::exchange`, which returns parsed messages and an error string.

Dispatch goes in `applyNetworkMessage`. A Refusal throws with the host's reason. A Welcome stores the player id and sets authenticated, started and ready. Anything else arriving before Welcome is a protocol violation, and so is any guest-only message type. Poses go through `applyPoses` with our own id, so we don't draw ourselves. Mobs, NPCs, arrows and items go to their snapshot helpers, and each stamps its arrival time from `glfwGetTime()`. The stamp is 0 when no window exists, which keeps headless tests working. I apply every received message before acting on the exchange error, so a Refusal that arrives just before the close still gets reported with its reason, not as a bare "lost connection".

Rather than keep two partial resets, I'll introduce `closeSession`. It resets the connection, all session flags, player id, remote poses, player list, changed cells, pending edits and mob snapshots, and removes the cache directory. `startSession` calls it first, and the catch block calls it after writing a single "LAN session ended: …" line to `network_error.txt`. Cache removal uses `remove_all` with an `error_code`, because a folder someone still holds open should not throw from a destructor or a cleanup path. It can be left for the next start. `LanSession`'s destructor calls the same helper. If `startConnect` fails, the freshly created cache folder is removed before throwing. Room codes longer than `kMaxRoomCode` are rejected up front, so the Hello writer never throws mid-session. `sendClientEvent` is a small guarded entry point for later event messages, and it does nothing unless we are an authenticated guest.

Elsewhere, the header needs the new members: `closeSession`, `finishConnect`, `applyNetworkMessage`, `sendClientEvent` and the new `LanSession` fields. The `Connection` struct needs `connectStarted`, the buffers and the meter. The snapshot helpers, `applyRemoteEdits` and the fingerprint module need to exist as well.

A test should stand up a loopback listener as a fake host and start a session. It should then check that the cache folder exists and that the Hello carries the version, room code, fingerprint and name. After a Welcome, it should send poses, two mob updates, two item updates, arrows, NPCs and a players list. It then checks that our own pose is excluded, that mobs and items carry both previous and current positions, and that the player list fills in. Further cases should confirm that a refusal or early message ends the session with one log line, and that the cache folder goes away afterwards.